When a folder scan checks pages for noindex, the two cores do not share the work well. One core can sit idle while the other still reads a run of large pages. Each folder with enough pages also starts a fresh thread, which costs more than it saves in smaller folders. Checking noindex across many folders should keep both cores busy and should not pay thread start-up in every folder.

Today the noindex step in Walk splits a folder's pages into two fixed halves. It runs one half on a std::async thread and the other on the calling thread, then waits with other.get(). Folders under kWorthASecondThread (8) are done on the calling thread alone. Reading a page's head costs very different amounts from page to page. So if the heavy pages fall in one half, that thread finishes late while the other waits. A new async thread is also created for every qualifying folder in the walk, so thread creation is paid over and over.

I want both workers to pull pages from a shared std::atomic counter, each taking the next index until it passes pages.size(). That balances the load without guessing page costs. Going past the end just stops the loop, and an empty folder never enters it. Each page's flags are written by exactly one worker, since every index is handed out once. I run the work through a helper member, bothCores_, that lives as long as the walk. Its purpose is to reuse a second thread rather than spawn one per folder. I still need to check that its Run calls the callable on both threads and returns only after both finish. Because starting work should now be cheap, I lower the threshold to 4. PageSaysNoindex was already called from two threads at once, so nothing changes there, but it deserves another look. Tests should confirm every noindex page gets flagged and no other page does. They should cover folders just below and at the threshold, an empty folder, and pages of very uneven size.